The CMYK banded row renderer and the general banded row renderer each carry their own copy of the arithmetic that decides how many rows fit in one band. They should share a single definition, so that both always size bands the same way and a fix to one cannot miss the other.

Both CMYKBandedRows and BandedRows compute bandRows_ in their constructors with the same expression. Each takes rowBytes() with a floor of 1 so the division never divides by zero, divides bandBytes by that, and clamps the result between 1 and the image height (with the height itself floored at 1). Duplicated logic like this drifts, so I am moving it into one free function declared in the banded rows header, next to BandedRows. I make it a free function of bandBytes, rowBytes and height rather than a shared base class, because the two classes have nothing else in common that calls for inheritance.

The CMYK source then includes the banded rows header and calls the shared function with its own rowBytes() and source.height(). Its behaviour should stay exactly as it is. A test should pin down the edge cases. A zero rowBytes must not divide by zero. A bandBytes smaller than one row still yields 1. A zero height still yields 1. A large band budget is capped at the height.